Today a saved set's layers can only be replaced wholesale with the current visibility. There is no way to see which layers a set records, or to change them one by one. Users want to edit a set's layers, ticking or unticking single layers, from the Set menu with Ctrl+E, and by Alt+double-clicking an entry. The dialog's title line must show the set name exactly as written.

The test file I am touching checks that every DialogSetPrompts question shows the set name as written, using a name full of markup and ampersands. It also checks that closing each dialog without a change gives the expected neutral answer. Editing a set's layers is a new question on the prompts interface, answered by a dialog that gets the set name and its SetLayers, so it needs a row in this table. Otherwise a name like "<b>x</b> & <i>y</i>" could be drawn as rich text, or lose its ampersand as a mnemonic.

The row builds a SetLayers with one recorded layer (Layers/Streets, on) and calls editLayers. The call returns an optional list of layers, so I map it to "edited" or "(none)". The expected visible text is "Layers that the set \"%1\" records:" with the name filled in. Closing without a change must give "(none)", which matches the dialog returning nullopt when it is rejected or nothing changed. The menu wiring, the store's editSet and the fake prompts are covered by their own tests.